The kill-safety test decides whether the report file is "whole" by comparing it against report bytes it assembles itself. It builds them from the poll report text and a locale-formatted time, not through the report save the writer actually uses. If that save ever writes anything differently, the test fails, or passes, for the wrong reason. The address list and the report are also handled by two parallel sets of code that say the same thing twice. The expected bytes of each file should be exactly what the writer's own save produces, and both files should be checked the same way.

Today the writer child keeps a `ReportOutput` built from its loaded settings, with the report folder and file name pointed at the test directory. On even iterations it fills a `UnitStatusTable` through `fillReport` and saves it, acknowledging with "rpt". On odd iterations it saves `listVersion` with `SaveAddressList` and acknowledges with "ipl". The parent checks each file through `wholeVersion`, which compares the bytes on disk with version `last` or `last + 1` from a bytes function. For the list that function, `listBytes`, really saves into a scratch folder and reads the result back. For the report, `reportVersion` builds the bytes by hand: `PollReport(...).fileText().toUtf8()`, with a time string from `Platform::locale()` and `Platform::clock()`.

That asymmetry is the weak spot. The report check rests on my belief that `ReportOutput::SaveReportFile` writes exactly that text in UTF-8, with that time formatting. Nothing in the test ensures it. If the save adds anything, changes encoding or line endings, or stamps the time another way, the check stops measuring kill safety. The list side already has the right idea: learn the expected bytes by running the same save.

So I want one function, `writeVersion(folder, file, k)`, that writes version k of either file into a folder. For file 0 it builds the list and calls `SaveAddressList`. For file 1 it fills a local table and saves it through a `ReportOutput` over a fresh `Settings` aimed at that folder and name. The child calls it with the test directory. The parent's `versionBytes` calls it with the static scratch directory and reads the file back. Both sides then go through the same save path, and the `PollReport` and `Locale` includes can go. I considered keeping `reportVersion` and just adjusting its text, but that keeps a second definition of the report format in the test, which is the problem I want gone. A side effect is that the child no longer saves the report through its loaded settings, only through the fresh ones. Whether the two could write differently still needs a look. The timestamp is probably the same in both processes only because the scripted clock is fixed, and I should confirm that. Otherwise the two writes of "version k" would differ.

With both files going through one function, I can make their state an array too: `kFiles[2]` for the names, `last[2]` in the parent and `firstVersion[2]` in the child. The acknowledgement becomes the file index followed by the version, so the parser takes "0" or "1" and sets `last` by index. `main` packs arguments 4 and 5 into the array before calling `runWriter`. The log check stays as it is, just reading the log through `dir.filePath`. The final `QVERIFY` and `qInfo` read `last[0]` and `last[1]` in place of the two named variables.

The whole-file check becomes inline. If `last[file]` is still negative, nothing was acknowledged yet, so I skip it. Otherwise the file must equal version `last` or `last + 1`. I advance `last` by one when the bytes differ from version `last`, then require equality with the possibly advanced version. This gives the same rule as `wholeVersion`, including carrying the in-flight version forward as the new baseline for the next kill. One more subtlety is that `versionBytes` reuses one scratch folder, so each call overwrites the previous scratch file. That is fine, because it reads the file right after writing it.

What the test still has to pin down is unchanged. Every acknowledged log record survives each kill, and each file is, byte for byte, either the last acknowledged version or the next one. No prompt is ever shown. The kills must land mid-work, meaning more records than kills, at least one prune, and both `last` values above zero.